When a window shows a device's frame today, it may hold the device's own buffer, and its damage is tied to one particular earlier picture. Any frame that does not start from a clear is reported as wholly new, so an unchanged or barely changed picture can make the whole window count as redrawn. The wanted outcome: the window shows exactly the back buffer as drawn, only the very first frame counts as whole, and every later frame's damage holds every pixel that differs from what was shown before. A frame drawn again the same should report nothing, whether or not it started from a clear.

The FrameDamage test encodes the current contract. On frame 0, and on any frame drawn without a clear, it expects `damage.since` to be null, meaning "take the whole picture". Otherwise, if `since` is set, it must equal the pointer of the previously shown surface (`beforeAt`), and only then does it check that every differing pixel lies in a damage rectangle. This follows from lending: the device hands its buffer to the window, and damage only makes sense relative to the picture it was lent against. A frame without a clear gives the device no idea what changed, so it gives up and reports everything.

I am moving to a model where the window takes its own copy of each frame and works out damage against what it last showed. Alongside this, the strided-surface tests for PNG writing and linear scaling go away, and the GDI buffer pool gives way to copy-in. Once the window owns its pixels, the previous shown picture is always there to compare against. Damage no longer needs a "since which picture" pointer; a flag saying "whole" is enough, and it should be set only when there is nothing shown before.

So the test stops tracking `beforeAt` and asserts three things. First, the shown pixels equal `d.device->BackBuffer().pixels`, which proves the window shows what was drawn and not some stale lent buffer. Second, `damage.whole` is true exactly on frame 0. Third, on every other frame, cleared or not, every pixel that differs from the last shown copy falls inside the damage. The comment above the fixture has to say this. The check that most frames produce small damage should still hold, and probably holds more often now that uncleared frames are no longer whole. The GDI and window tests need to build frames through the new taking path instead of `ShowInClient`. For a dead handle, taking a frame should leave nothing shown.